The logger download reply reports a count one too high whenever the logger holds recordings. N − 98 should equal the bytes that follow N (the blocks plus the end mark), so receivers read the right length. An empty logger must still send 100.

Today BuildLoggerReply sets the count to the block bytes, capped at kLoggerCapacityBytes, plus kLogCountOffset plus 2. For an empty logger that gives 100, which matches the 0xBB 0x00 0x64 0xDD reply the receiver expects. For a non-empty logger, though, only the blocks and the one-byte end mark follow N, so the count is one too high. Simply changing the +2 to +1 would fix the non-empty case but make an empty logger send 99. So I treat zero block bytes as a special case: an empty logger sends kLogEmptyCount (offset + 2), and any other logger sends blocks + 1 + offset.

With +1 instead of +2, the blocks can grow by one byte before the count reaches 0xFFFF. So kLoggerCapacityBytes becomes 0xFFFF − 98 − 1, the help text's limit goes from 65435 to 65436, and the layout comments need rewording. Tests should pin down three things. First, the empty reply bytes. Second, N for one recording with a few samples, which should be 9 + 2 × samples + 99. Third, blocks exactly at capacity giving a count of exactly 0xFFFF without overflow. The input checks probably enforce the new capacity, but that still needs a look.